The generated by-name statement test checks footers, row order and the closing balance, but never the arrears text that the statement shows. That text comes from a ledger fed the lines the statement has already read, so a slip in that hand-off would go unnoticed. The generated contracts also carry no late-fee settings, which leaves the text trivial. I want the test to give the contracts real late fees and compare the statement's arrears text with that of a ledger that reads the contract's movements itself. The shared case helpers should also become usable from other test files.

Today `generated()` builds random contracts with fees on their bills and calculates a `ByNameStatement` over them. It then runs `checkFooters` and `checkOrder`. For a lease-out contract without over-returns it also compares the last balance with `contractgenerator::stockOf`. Nothing looks at `GetArrearsText()`. The statement computes its arrears by posting into a ledger the lines it has already read, instead of letting the ledger query movements again. That saves work, but a difference in what gets posted would only show up as a wrong total on screen.

The right reference is independent of that shortcut: a `THtzfjs` ledger loaded from the contract and calculated in the ordinary way. I configure it with detail options (true, false), without storage, starting from the first bill, over `Clock::today()` to `end`. Then I take its walk through `ledgerWalk` with `latefeewalk::statementArrears()`. I could copy the statement's posting logic into the test, but then a mistake would be reproduced rather than caught. From the walk I build owed as charges plus late fees and paid as the negated receipts plus receipt credit. I format each rounded to two places with `rentvalues::generalText` under the labels "累计：", "  已付:" and "  应付：", with the balance as owed minus paid. This probably has to match the statement's own wording exactly, punctuation included. If the walk comes back empty, the expected text is an empty string.

Comparing two zeros proves little. So before calculating I set `jszq=2` and `znjqsrq=5` on `htkzb` and `znjbfb=0.0007` on `htzl` for the generated contract. These are probably the billing cycle, the late-fee start day and the late-fee rate, and together they should make late fees actually accrue across the generated dates. I should still check that a few seeds give non-zero late fees. The assertion goes after the footer and order checks and applies to every seed and rule, sublease or not. I also extend the test's comment so the expectation is written down.

The `Build` alias, `marchStart`, `marchEnd` and `march()` live in this file's anonymous namespace, and `Q_DECLARE_METATYPE(Build)` sits at file scope. Another test, probably the tiered-statement one, needs the same case builders. I move them into the shared `bynamecontract` header as inline definitions, with the metatype declared there as `bynamecontract::Build`. I drop the local copies so there is neither a duplicate metatype declaration nor an ambiguous name under `using namespace bynamecontract`. Only `dateOnly` stays local. The file then needs `feeledgerarrears.h`, probably the home of `ledgerWalk`, plus `htzfjs.h` and `rentvalues.h`.

The test should pin down that, for every generated contract with late fees switched on, the statement's arrears text equals the text formatted from an independently calculated ledger's walk. That means owed, paid and outstanding must agree to the cent, and the empty case must stay empty.